Dropping a file onto the main window does nothing useful today: the user gets no sign that the drop was seen or why nothing opened. A file given on the command line is already refused with a message naming it. A dropped file should behave the same way, so users learn that opening files this way is not supported yet instead of wondering whether the drop failed.

The frame already refuses a file passed on the command line by posting a message that names it and staying visible. As far as I can tell, it does not take part in drag and drop at all. A drag of a file URL is probably not accepted, so the drop never reaches any code that could report it. I want the frame to accept a drag that carries local file URLs, and on drop to post the same kind of refusal through the UI message path, naming the dropped file. Reusing that path keeps the wording consistent and lets the test UI capture it.

The test should build a QMimeData holding a local file URL and send a QDragEnterEvent to the frame, checking that it is accepted. It then sends a QDropEvent and checks that exactly one message arrives whose text contains the file name. Edge cases to consider are drags without URLs, which should not be accepted, and drops carrying several files. Separately, the loading box should show without taking activation, since it only informs and the frame should keep the keyboard while it is up. The frame header probably no longer needs its QPointer include, which is worth confirming.